Each bindings class currently hooks its handlers directly onto menu actions it looks up by name. We want every editor command, such as ShowQuickStart, ShowAbout and ContactAuthor, reachable by name from one shared place, so menus, pop-ups and toolbars trigger the same behaviour without each subsystem wiring actions itself.

Today PanelBindings::bindMenus asks m_window.menus() for the actions "ShowQuickStart", "ShowAbout" and "ContactAuthor". It connects their triggered signals to m_panels.showQuickStart, m_panels.showAbout and contactAuthor, and it silently skips any action that is missing. That ties the panel code to MainMenus and QAction. The other bindings do the same kind of wiring: LyricsBindings even has an onCommand helper that covers both the menu bar and the pop-up. The composition root is moving to a single shell::CommandRegistry, so PanelBindings should take that registry in its constructor and register the three commands by name instead of binding menus.

I'll replace bindMenus with registerCommands(registry), which adds a lambda for each of the three names. The header then includes shell/command_registry.h, and the source file no longer needs QAction or main_menus.h. The constructor also loses `explicit` now that it takes two arguments. Whoever constructs PanelBindings in EditorApp has to pass the registry. That code, and whatever later connects the registry to the actions, still needs a look. A test should check that the registry has all three names after construction, and that invoking each one opens the matching panel or tries to open the contact link.